BMP files that declare an enormous picture but carry only a few kilobytes of RLE data are not refused up front. RLE lets a file leave most pixels unset, so a file claiming 37 × 3,000,000 pixels (111 million) can be about 4 KB and still look plausible. Such files should be rejected as not a picture before decoding starts, the same way the existing GIF and header-only bombs are. The memory-bound tests should also cover 4-bit BMPs, not just 8-bit plain and RLE8.

The bomb tests in refusesBombsBeforeDecoding cover a header-only 24-bit BMP and GIFs with junk LZW data. None of them covers an RLE BMP whose data is short but valid. I want a case with 1000 coded rows, each a run of four pixels of index 1 followed by an end-of-line escape, and no end-of-bitmap marker. The rest of the 3,000,000 declared rows are simply missing. An odd width of 37 keeps it from matching any neat row stride. The expected result is FailureCode::NotAPicture. The part of the loader that decides this probably needs a check that compares the declared pixel count with how much RLE data could plausibly fill it. That code still needs a look to confirm it refuses this file without allocating the full image. The fixture comes from bmpRleBytes with an 8-bit depth.

For the memory test, largeBmpBytes only builds 8-bit images today. I give it a bits parameter rather than adding a second helper. For 4 bits, plain rows step x by 8 / bits and pack the same grey index into both nibbles. With a width of 4000 that gives 2000 bytes per row, which the padding loop already rounds to four. For RLE, bits 4 selects compression 2 instead of 1, and the colour byte again holds the index in both nibbles, so the runs of 8 keep their colour. Every existing caller has to pass 8 explicitly, and the header comment changes to say 4- or 8-bit.

The new "bmp 4-bit" row should show that decoding stays within the announced memory for a 4000 × 3000 image, like the 8-bit rows.